The value-type unit tests for the list, blob, map and string types each define their own private helpers. One helper marshals a value to hex and checks that the cursor ends exactly at the end of the buffer. Another unmarshals a prefix of a byte vector and reports how many bytes were consumed. These copies are almost identical, so any fix or stricter check has to be made in several places, and the copies can drift apart. I want these tests to share a single encode/decode checking helper so that all value codec tests apply the same checks in one place.

Right now the OcaList test file has two codec templates, besides ListOf, in its anonymous namespace. MarshalToHex sizes a buffer with GetSize(gs_writer), marshals into it, expects the cursor to land at the end, and returns ToHex of the buffer. UnmarshalPrefix runs Unmarshal over the first `length` bytes with gs_reader, works out `consumed` as length minus bytesLeft, and expects the cursor to sit at bytes.data() + consumed. The blob and map test files carry the same two templates. The string test does the same work inline in MarshalBytes and in its unmarshal loop. None of this is specific to any one type, so the copies are just duplication.

I want a shared test header that all these files include. It should hold the encode helper, which I'll call EncodeToHex and use unqualified. It should also hold a prefix decoder, ValueCodecCheck::DecodePrefix, with the same signature as UnmarshalPrefix: value, byte vector, length and a consumed out-parameter. Keeping the signature the same means each call site is a rename and nothing else, so the test expectations stay exactly as they are. That is the point: I am moving helpers, not changing what is asserted.

I could instead factor the helpers into a fixture base class, or leave them local and only unify the string file. A fixture would force every TEST into TEST_F and add churn with no benefit. These are free templates with no state beyond the writer and reader, so a header of free functions fits best. Putting the decoder in a named scope keeps it from clashing with any helper still defined locally in the string tests.

Some care is needed in this file. gs_writer and gs_reader stay in the anonymous namespace, because other tests still call GetSize(gs_writer) directly. The shared header probably needs its own writer and reader, and I'll check that it doesn't clash with these file-local names. ListOf stays local because it is list-specific. The shared helpers must keep the cursor checks as EXPECT (not ASSERT) inside the templates, so that a drifting cursor is still reported as a failure in every test.

For the other files, the blob and map tests get the same mechanical rename. In the string tests, MarshalBytes becomes HexBytes(EncodeToHex(value)), so it still returns raw bytes for BytesOf, and the hex comparisons call EncodeToHex directly. The string unmarshal loop is currently written by hand, and I'll look at whether it can use the shared decoder while still checking `ok` per case.

Since this is pure test refactoring, the existing tests are the specification. The list encodings must still come out the same: "00 02 00 00 00 01 00 00 00 02" for {1, 2}, "00 00" for an empty list, and the enum, string and blob element encodings. The decoder must still report consumed = 10 when a count of 3 runs out after two elements, and 4 for a list that fails on a bad enum. Every truncation of a valid encoding must still fail and leave the list empty. If the shared helpers keep the cursor-position checks, each of these tests keeps its extra check on marshal and unmarshal bookkeeping for free.